The fault-retry test over the pty reads bytes 0x0040–0x00BF. Those bytes may already match the program's image, so the final equality check could pass even if no data actually arrived. The read should target a range that differs from the image, so the comparison proves the transfer delivered the bytes.

The test EveryFaultKindIsRetriedAndTheReadStillCompletes runs each fault kind in turn. It sets the read window with setRead(0x0040, 0x00BF) and calls cmdRead_Click. Afterwards it compares IicDat's bytes at 0x40 (0x80 long) with the simulated radio's memory at the same place. If those bytes in the starting image already equal the radio's memory, the final check says nothing about the retried read. A dropped or ignored block would go unnoticed. I am moving the window to 0x1840–0x18BF, where I expect the radio's memory to differ from the program's image. That is an inference I should confirm against how memory and the installed image are set up.

The length stays 0x80. The failure-count checks stay as they are, including the looser check for "late". The mid() comparison has to move to the same offset. A one-line comment at setRead records why this range was chosen. I could add an assertion that the ranges differ before the read, but the comment keeps the test short. Either way, what the test must pin down is that the read bytes really land in IicDat after every fault kind.